When a lock arrives while a user's edit is still pending, the edit is silently dropped for covered controls on the Form3Vol, center-params and cinema-volume pages. The user changed the value before the lock took hold, so it should still reach the device. Only edits made after the lock should be blocked.

Right now each send is registered with a LockCover pointer: m_paramCover for most rows and m_volumeCover for the center-params output gain. The send path checks the cover and skips any pending value whose control is covered. So an edit queued just before the lock flags arrive never goes out. The tests encode this. lockBitsCoverTheirControls and lockBitsCoverTheirRows only expect sends for uncovered groups, and the cinema test expects nothing after the lock. Locking already disables the widgets, which blocks new edits and hot-key steps. Gating the send as well is a second filter that only loses the user's earlier edit.

The fix is to stop passing a cover when registering sends in FormCenterParams, FormCinemaVol (including the balance and compressor helpers) and probably Form3Vol too. The widget enabling stays as it is. The tests should still check that covered widgets are disabled, and after the tick they should expect every pending send in order, whatever the flags. The Form3Vol header comment needs rewording to say that an edit made before the lock is still sent.